Reading a file's whole contents into a string is written out twice: once for a file request body in ClientCall::transportRequest and once for multipart file parts. Both copies should share one implementation with identical I/O error reporting, so a fix to one applies to both.

Right now ClientCall::transportRequest handles Body::file by opening r.bodyPath as a binary ifstream. It assigns the stream into out.body through istreambuf_iterator and sets failure to io_error when the stream is neither good nor at eof. multipartBody does exactly the same for part.path, except that it returns an empty body on error. The two copies could drift apart. I'll move the logic into one helper, fileContent(path, ec), placed next to multipartBody. It returns the content and sets ec only on a read failure, and each caller keeps its own error policy. The helper stays a plain wrapper rather than throwing or returning an optional, so the existing error_code convention carries through.

In transportRequest, out.body becomes the helper's result and the stream code goes away, along with the <iterator> include, which is no longer needed there. <fstream> probably still matters for other uses in this file; I need to check that. A declaration for fileContent must be visible here, probably from the multipart header. The edge case to watch is a missing file. Opening fails, the stream sets failbit without eof, and io_error results, as it does today. Tests should cover a normal file, an empty file with no error, and a nonexistent path that reports io_error on both paths.